When the store is damaged and a process repairs it, the repaired store afterwards reads just like a healthy one. A value that was dropped quietly falls back to its default, and nobody can later tell that anything was lost. A technician's tools have no way to say "this setting was lost, set it again", and an export can copy defaults around as if they were real settings.

Every repair should leave a lasting record of what it found. The store's inspection should report that record and name the keys that were lost. Callers built against the older inspection layout must keep working.

Today EnvOpen repairs a damaged store and returns ENV_REPAIRED, and damaged files are kept aside as corrupt copies. The existing test DamageFoundWhileOpenIsReportedAndKeptAside checks that. But the repair's only signal is the return code of the call that did it. A getter that repairs on its way is usually a different process from the one that would care, such as a doctor or an export run later. So the loss is visible at one instant and then gone, and the values simply read as defaults.

The remedy is a record on disk in the store's folder. Each repair appends its findings before making its first change. Each finding is a line of the form "<seconds> <kind>[ <detail>]". The record is kept until a technician acknowledges it, and the store never removes it itself. I prefer this over widening the return codes, because any later process can read a file, while a code reaches only the caller. The corrupt copies are not enough either: they hold bytes, not a statement of which keys were lost.

Inspection has to surface the record. EnvInspection already carries a size field, so I extend the struct rather than add a new call. After the folder I add damage bits (ENV_DAMAGE_*), a count of findings, the latest time, a count of unnamed keys, and two key lists. The first list holds keys lost by recorded repairs. The second holds keys that read ENV_CORRUPT now, and it clears once a key is written again. A caller that passes offsetof(EnvInspection, damage) must still get ENV_OK with only the old fields filled. A size that ends partway through the new fields is neither layout, so it should fail with ENV_FAILED rather than be half-filled.

The edge cases follow from that. A pristine store that needed no repair must leave no record at all. Each kind of damage in Damages() must produce a non-empty record, and every line must start with digits followed directly by a space. The record must stay within 16 KiB. When the damaged file has a size other than kFileSize, the record must carry " size <bytes>" with the size actually found. Rewriting a lost key empties unreadable_keys, but the damage bit stays set until the record is acknowledged. Otherwise a single set would erase the evidence of every other loss.

Beyond this test file, the public header needs the new fields, constants and the documented record format. The library needs to write and parse the record under the writers' lock. The tools need doctor to fail on it, export to refuse until acknowledged, and a "store acknowledge" command that renames the record. The tests here lean on FileExists, Lines and ReadFileText from tcs_test. I use offsetof, so I include cstddef. Whether those helpers already exist in the shared support code still needs a look.

For the tests, the first one runs a child process with "open" against each damaged copy of a known store. It expects kRepaired and checks the record's format and size bound. The second writes a key and finds the value's bytes in store.dat. It flips one bit inside them and reads the key, expecting ENV_CORRUPT. It then checks that inspection reports the store as ENV_OK again, with ENV_DAMAGE_VALUE set and the key followed by "\n" in both lists. Last, it checks the old-size and bad-size callers, and the state after the key is written again.